The bad-input suite for room message dispatch has a case that feeds a lucky-prop response with a hundred thousand items. That message is built when the parameter table is initialised. Every test process copies the parameters of every case when it starts, so each process builds and copies that large payload even when it runs some other, small case. The large input should cost nothing until its own case runs. The case should keep its name, its expected posted result and its coverage.

Today each BadInput entry holds its message bytes in a std::string data field. kBadInputs is a static array, so ManyLuckyItems(100000) runs during static initialisation. The test body then passes GetParam().data to w.feed. Because the parameter values are copied when each test process starts, the large string is copied in every process and for every case, not only in HundredThousandLuckyItems.

I will give BadInput a function pointer, makeData, that defaults to nullptr, and the test will call it only when it is set. The large case keeps an empty string in data and supplies a captureless lambda that returns ManyLuckyItems(100000). The test then feeds makeData() when the pointer is non-null and data otherwise. All other cases leave the pointer null and behave exactly as before. A related hashing test turns its message field into a string_view over a global string. That approach does not fit well here: the payload would still be built at startup, and a global would have to exist just to own it. A generator defers the building entirely. A plain function pointer, not std::function, keeps the struct cheap to copy and still works with aggregate initialisation, because the new member comes last and has a default.

One edge case is the expected posted text for this case. It is also long, since it spells out a hundred thousand items, and it is still built eagerly by the lambda in the posted vector. That string is smaller than the input, and I am leaving it as it is. I also have to make sure the empty data string is never fed by mistake, so the branch must check the pointer rather than whether data is empty. Cases whose data is legitimately empty then still work.

The existing assertions stay the same. The large case must still produce the expected room result with roomid 888 and the full item list. A comment on the struct should explain why the generator exists, so that nobody moves the payload back into the table.